The assessment benchmark carries its own copies of two chores: reading the process's peak resident memory, and making a temporary journal folder, filling it and reporting how long that took. A second benchmark probably needs the same things, and copying them again would let the copies drift apart. The benchmarks should share one way of doing both, and this benchmark's printed figures and its optional parent-folder argument should keep working as they do now.

At present main builds a QTemporaryDir, under argv[1] with an "assess-XXXXXX" template when an argument is given and in the default location otherwise, and stops with qFatal if it is not valid. It then starts a QElapsedTimer, calls writeFolder and prints "write_folder" in seconds. peakRssMb wraps getrusage and divides ru_maxrss by 1024. I plan to move peakRssMb into a bench/PeakMemory.h header and drop the sys/resource.h include here. Folder making goes behind a writeBenchFolder helper that takes the parent folder (or an empty string), the "assess" prefix and the writer, and hands back something that dereferences to the QTemporaryDir. I bind a const reference, tmp, to it so that tmp.path() below stays as it is. The temporary directory has to outlive that reference, so the returned owner must stay alive in main.

Because the write and its timing now happen inside the helper, the timer here is no longer started before the first use further down. The later t.restart() before the compression step must become t.start(), or restart() is called on a timer that was never started. The helper should probably keep the "write_folder" line and the flush so that the output reads the same. It also still has to give up when the folder cannot be made. A check should run the benchmark both with and without a parent folder. It should confirm that the same lines still come out, that the RSS figures including the 3-to-30-day growth still print, and that the compression time is measured from its own start.